When a server lists many exchanges, or exchanges with very long names, the exchange bar grows wider than the window and its buttons become unreadable. The bar should stay legible and inside the window at every width. Exchanges that don't fit should still be reachable, and long names should be visible in full somewhere.

The test peer is a friend-style wrapper over the Quorvel window. It exposes the category buttons and separators, and it has rebuildBoard. That method swaps in a new commodity list and deletes every button and separator before the bar is rebuilt. The window is gaining an overflow button and an ExchangeBarFitter that decides which buttons stay visible. The peer therefore needs accessors for both, exchangeOverflow and exchangeBarFitter, so a test can compare the fitter's FirstFolded against the buttons that are actually visible.

The main risk is in rebuildBoard. The fitter probably keeps pointers to the current buttons and separators. If those widgets are deleted while it still holds them, a later fit would touch freed memory. So before deleting anything, I clear the fitter's slots with SetSlots({}, {}), guarded on the fitter existing, because the fitter may not be created yet.

A test should rebuild boards ranging from one exchange to twenty thousand, plus names of 10 KB and empty names. At several window widths it should check:
- at most 24 buttons exist;
- every visible button lies inside the bar;
- the bar's minimum width never forces the window wider;
- FirstFolded matches the number of visible buttons.